This download module, like several neighbouring modules, repeats the same low-level Python C-API steps by hand: converting an object to a C integer and checking for an error, testing membership with a sign check, and comparing against a literal string by building a temporary str first. The copies are long and easy to get slightly wrong. The module should read as plain intent and share one checked way of doing these things with the rest of the extension. Its behaviour must stay the same.

Right now `max_download_size` calls `PyLong_AsLongLong` and then tests for `-1` together with `PyErr_Occurred()`. `is_reserved` calls `PySequence_Contains` and throws when the result is negative. The scheme check in `require_web_url` and the "CSV" check in `fetch_inputs` both allocate an `nb::str` and go through `equal`, which is a rich compare. The other modules have their own copies of these patterns, and one even has a private `as_long`. I want a single set of helpers in the shared py layer, so every caller handles errors the same way.

I'll use `as_long_long` for the integer read. `contains` already exists with the same sign check, so `is_reserved` can call it. For literal comparison I prefer an `equals_text` that checks `PyUnicode_Check` and then calls `PyUnicode_CompareWithASCIIString`. That avoids the temporary str, cannot raise, and returns false for anything that isn't a str. The "CSV" test already did its own `PyUnicode_Check`, so that type guard folds into the helper. `scheme` comes from `lower()` on the split of a str URL, so it should always be a str.

One subtle point is that a str subclass with its own `__eq__` now gets a content comparison rather than its override. I think that's fine for these inputs. Tests should pin down the following. "http", "https" and an uppercase "HTTPS" are accepted. "ftp" raises ValueError and shows the redacted URL. A non-str url still raises TypeError. A format of None, "" or "CSV" gets replaced by the detected word, while "csv" or "XLSX" stays as it is. A non-integer MAX_DOWNLOAD_SIZE still raises TypeError.